The benchmark and test sources, and the code they exercise, are not laid out consistently. Many statements run past the line width the project wants, and some short functions sit on one line while others don't. The code should be reformatted to one narrower style throughout, so that the formatter reports nothing and reviews of later changes show only real edits, with behaviour and output unchanged.

In this file, fillSnapshots inserts kSnapshots rows into qixst inside one Transaction. Each row is built from a QStringLiteral split across two adjacent string literals plus a braced argument list. report prints the median of the window timings with printf, and the median of the rule timings too when there are any. Both statements run long, and so does report's own signature. The same thing happens in the neighbouring test and book sources, which also have one-line function bodies such as text, cell, pressKey and BookBoxColumn. The cause is simply that the code was never run through the width and brace rules the project now wants. I would rather run the formatter over every affected file than fix a few lines by hand. Hand edits drift, and leaving any file out keeps the formatter noisy.

The thing to watch is that nothing changes meaning. The SQL stays as the same adjacent literals, so the compiler still joins them into the identical statement. The printf format strings and argument order stay the same. The inserted values and their placeholders keep the same order. The Chinese column names can make width counting look off, but that only affects where lines break, not what they contain. For checking, the existing tests should pass unchanged, the benchmark should print the same layout, and a formatter dry run over the tree should report no differences.